When a discounted line is returned by receipt number, the till rebuilds it from CENA. That is the price its amount works out to, not the price that was printed, so the return line shows an odd price such as 1.94/0.9 where the receipt said 2.15. Returns should give back the line at the price and discount it was sold at. Older till databases must keep starting and must get whatever they need automatically.

OpenDati already brings older databases up to date. It holds a list of REALIZ columns, each with its ALTER script. At startup it runs the script for any column that POS_DB().record("REALIZ") does not contain, and all of this happens before the first receipt is stored. PVN_LIKME, ATGR_CEKA_NR with its index, ATGR_ISN, PREPAID_REF and KARTES_DARIJUMI all reach older databases this way. To keep the sold price I need a new column, PARD_CENA, as DOUBLE PRECISION. The simplest fix is one more entry in that same list. A separate migration step would make no sense when the loop already covers exactly this case. The comment above the list and the declaration comment in the header should name the new column too. The header comment is also stale: it stops at PREPAID_REF.

Other code has to change as well. The sale insert has to write PARD_CENA. The stored-receipt read has to return it as an optional value. LinesToReturn has to use it when it is present. Rows stored before the column existed have PARD_CENA null, so they keep going back at CENA, and both cases return the same cents. Tests should cover two things. First, the startup test should drop PARD_CENA and check that it comes back. Second, a receipt-read test should check that a row with PARD_CENA and a row without it both return 194 cents, each at its own price.